The history test helpers name the missing-sample sentinel unqualified. That is fragile now that more test helpers live in shared headers, such as the recording readers that move into the recorder test header. A test that includes several helper headers, for example one checking that discrete recordings reach the history under their own channels, can then find a different or ambiguous name. The helpers should always mean the global sentinel.

Inside namespace history_test, the helpers write kMissingSample bare in three places: the TRow comment, the generator in Content that marks every 97th sample as missing, and HistoryRows, where a NULL raw column maps back to the sentinel. Unqualified lookup starts in history_test and in any namespace brought in by using-directives. It only reaches the global constant when nothing closer matches. As the recorder helpers (Sample, Recorded) move into a shared header and tests start mixing the two sets of helpers to check the discrete channel offset, a same-named constant in a nearer scope would probably shadow the global one or make the name ambiguous. I haven't confirmed that such a name exists yet; that still needs a look.

I could rename things in the other helpers, but qualifying the name as ::kMissingSample is the smallest fix, and it states the intent: the one global sentinel the archive code uses. I'll also qualify the CLI test's segment literal the same way. No behaviour changes. The existing round-trip tests, which compare HistoryRows against the expected rows, still cover whether missing samples survive the trip.